The demo/sample data seeder lacks a product that can be exchanged for points. It also leaves the store manager account (0002) without the permission that opens the gift list. As a result, someone exploring the seeded database cannot try points exchange as the manager. The sample data should include one exchangeable item with stock and a points price, and the manager should be able to reach the gift list.

The seeder fills spinfo with goods and records the count in m_summary.goods. It then adds a ZKSP gift row for socks at 400 points. None of the spinfo rows is set up for points exchange. I am adding one item in the gift category, m_categories[5]: a member scarf with code DH0001, cost 15.0, price 39.0, stock 10 and dhjf 100 points. It takes the brand from m_brands.front(), and its dhsp value marks it as allowed for exchange. Because this row goes in after the loop, I increment m_summary.goods by hand so the summary count still matches the table. I should check that the category list really has at least six entries and that index 5 is the gift category. I should also check that m_brands is never empty at this point.

For the user 0002, rights are granted by looping over purviews::offeredOrder(). That loop mirrors what the permission window can grant, and 4030 is not among those rights. I grant 4030 with a separate insert instead of adding it to offeredOrder(), because adding it there would make the window start offering 4030. I should confirm that 4030 is not already in offeredOrder(), since a duplicate row might break a unique key. A test should assert that the summary goods count equals the number of spinfo rows, that DH0001 exists with 100 points and stock 10, and that 0002 holds right 4030.